The plan calculation is written twice. One copy works on plan text held in memory. The other, in the plan command, reads the plan file chunk by chunk and builds its own channel handler around the ratio and the per-channel calculation. Because the two copies are separate, a fix to one can be missed in the other, and the plan command's result can come to differ from the text-based result for the same plan. I want a single calculation used by both paths, with each path still reporting exactly what it reports today.

Today this file has three pieces besides ReadPlanFrequencies. ReadPlanInput wraps a PlanReader around a caller's channel handler, feeds it file chunks through ReadInputChunks, and calls Finish only when the read succeeded. CalculatePlannedChannel is exported. CalculatePlanText computes the ratio, builds a reader that counts channels and calculates each one, feeds it the text, finishes, and returns the count. The plan command repeats the ratio-and-handler setup and hands it to ReadPlanInput. That second copy of the setup is the duplication.

I'll lift the body of CalculatePlanText into a CalculatePlan that takes the inputs, the table, the offending lines and a feed callback, a function that receives the PlanReader and pushes data into it. The text version becomes a single call whose feed is reader.Feed(text). The plan command gets a CalculatePlanInput whose feed runs ReadInputChunks and records the Status. It returns that Status, and the channel count CalculatePlan returns goes unused there. I could instead have passed a chunk source, but ReadInputChunks already takes a callback, so handing over the reader is the least friction. With the calculation in one place, CalculatePlannedChannel can move into an anonymous namespace, and ReadPlanInput can go. Whether anything besides the plan command used these two still needs a grep, along with their header declarations.

One behaviour shifts. Finish now runs even when the read fails, where before it was skipped. The command discards the table and offending lines on a failed read, so this looks harmless, but a test should confirm that a missing file still yields the same error. Tests should also check that a plan read from a file and the same plan fed as text produce identical tables, offending lines and channel counts.